Every GIF frame we encode builds a brand-new colour quantiser and a fresh palette vector. The quantiser's node storage and the palette buffer are then thrown away when the frame finishes. For long animations this means repeated heap allocation on a hot path. Frame quantisation should reuse that storage across frames and produce the same palettes as before.

Right now `GifFrameQuantizer::quantize` constructs `OctreeQuantizer quantizer(256)` on every call. Its constructor reserves 2048 nodes. The function then takes `quantizer.palette()` by value, which allocates another vector. I want the quantiser and the colour vector to live as members, `m_octree` and `m_colors`, so their capacity survives between frames. That calls for two things in the octree class. First, a `reset()` that clears the nodes and free list, refills the reducible table with `kNone`, and puts back the root, leaf count and the last-colour cache. Second, a `palette(out)` overload that clears the vector the caller hands in and fills it. The by-value `palette()` can simply forward to it. Dropping the reserve in that path doesn't matter, because the caller's vector keeps its capacity.

The main risk is `reset()` missing some piece of state. The stale `m_lastColour`/`m_lastLeaf` cache is the one I'd worry about most, since it would send a pixel into a node that no longer exists. The header and the class's constructor need the new members and declarations, and I probably need to check that `m_octree` is built with 256. The `kCellShift` constants look unused here, so they go. A test should quantise two different frames one after the other and check that the second palette matches what a freshly built quantiser gives for that frame.